When an export opens a catalogued table and finds a pipe, a folder, a device, a dangling link or another user's link under its name (or under its memo's name), that refusal gets no section of its own in the report. It should be listed under its own heading so the operator sees why the table was left out, and it should count toward a "refused" exit status.

Today the export report header keeps three buffers: files outside the catalogue (refused_), files whose fields don't fit the catalogue's keys (unfit_), and the per-file duplicate-row blocks. empty() checks exactly those, and text() concatenates them in that order, then a CRLF. A name refused for what stands under it has nowhere to go, so it is lost or reported as an ordinary read failure. I am adding a fourth buffer, refusedNames_, with addRefusedName(reason) built like addUnfitFile. It writes a blank line, the heading, and a dash rule before the first entry, then one line per reason. I am keeping it separate rather than folding it into unfit_, because the cause differs and the heading must say so.

The buffer has to count in empty() and appear in text() between unfit_ and duplicates_, and the comment must follow. On the export side, abrirOrigem needs to tell a refused name apart by the error's subcode, and exitStatus must treat filesRefused > 0 as Refused. A test should check that the heading appears once, that the entries keep their order, that empty() is false with only refused names, and that the sections come in the right order.